Exporting to Microsoft Project quietly writes dependency links whose lag is longer than an MS Project link can hold. The export should stop with a clear error naming both tasks, their projects, the lag, and the largest lag allowed, so users can fix it instead of getting a broken file.

Right now ExportDependency skips a dependency whose required task has no MTask. For every other dependency it appends the required task's id to the predecessor text and writes the lag with no range check. The offset is in days of 24 hours, and the file stores lag in tenths of a minute. A day is 24 × 60 × 10 = 14400 tenths, so anything past MSProject::kLongestLagTenths overflows what a link can hold. I test the absolute offset, because negative lead times can overflow too. I write the check as a negated `<=` so a NaN offset also fails. I raise it through praxel::RaiseProgramError, matching how the exporter reports other problems. The limit in the message is floored to whole days, so it never overstates what fits.

The import side gets related work: ParseLag now accepts exponent notation. The import also gets an ImportRefusal check that closes the file and explains why. Tests should pin that a lag exactly at the limit exports, that one just past it, positive or negative, raises the error, and that the message names both tasks and both projects.